The screenshot tool can draw the player window and the user settings window in its two views, but not the overlay editor. So the editor, as "Inställningar för media" opens it on the overlay in force, cannot be captured the way the other windows can. That leaves its layout unreviewed at a given size, for example how long paths look in the track grid. I want the tool to accept "editor" as another window name. It should then write a PNG of the editor at the requested size, and its help text and error handling should list the new name.

Today the tool checks the window name against player, usersettings and usersettings-advanced and rejects anything else with "unknown window" and exit code 2. For player it grabs the main window directly. For the settings views it triggers UserSettingsMenu, and its prompt handler catches the dialog request for UserSettingsForm, resizes it, processes events and grabs it before answering. Every other question is printed and answered with Cancel. The editor is a modal dialog too, so it has to be caught the same way, inside the prompt handler while it is being shown. It cannot be grabbed from the outside after the menu action returns.

So I add "editor" to the accepted names, the option's description and the header comment. In the main flow I trigger ChangeMenu, which is the action behind "Inställningar för media", when the name is editor. In the prompt handler I add a branch for a Dialog request whose Dialog is SettingsForm, taken only when the window is editor. It resizes the form to the requested width and height, processes events, grabs it and returns the default answer. That closes the dialog unchanged, in the same way the user settings branch works. SettingsForm comes from the overlay's SettingsFormUnit header, which I need to include. The window check in that branch matters. If the editor ever came up while another window was being drawn, it should still count as an unexpected question and be reported.

One edge case: if ChangeMenu never raises the dialog, the picture stays empty and the save step fails. That is an honest failure, so I don't add anything for it. The grid now elides long text in the middle, and this tool is how that gets looked at. A test through the tool is probably not needed. The editor's own tests cover its behaviour, and they change alongside to build cells through a small helper. What matters is checking by hand that an editor PNG comes out at the given size.